The warning and confirmation boxes of the test session are each written out by hand in several places. The " Avertissement" title is repeated in each one, and so is the "Etes vous sûr de vouloir quitter le test?" question. Each screen builds its own copy. The wording can already drift and is tedious to change. All of these boxes should read the same from one place, so that the candidate always sees identical titles and questions, and a later wording fix touches one spot.

In the question runner, the file-local constant kAvertissement holds " Avertissement". AnnulerQuestion_Click builds the quit question itself and compares the MsgBox result with vbYes. Timer1_Timer uses the local title for the time-up message. The choice frame, the name frame, closeEvent, the session start and the code check each carry their own copy of the same strings. The choice frame also has its own copies of "Mauvais type de base de données" and the quit text. I want one shared warnings unit for the whole app. It holds the title constants and small helpers such as confirmerQuitter. The callers then read as plain intent. I choose a helper over only sharing the strings, because the Yes/No comparison is repeated too. A bool return removes the vbYes check at every call site.

The edge case in AnnulerQuestion_Click has to survive. The countdown may end the session while the box is open, so the code still returns when termine_ is set, whatever the answer. The time-up message keeps its text from mode_.messageTempsEcoule and only takes the shared title. In this file texteChamp goes away with kAvertissement; I need to check that nothing here still calls it. A test should confirm that the quit box still shows the same question and title. It should also confirm that a Yes after the timer has fired records nothing.